In the grid view window, the GridSep and Expand toolbar buttons are not part of the shared grid commands' toolbar table. The window pushes them onto its toolbar by hand, ahead of Open, Save, Print and Sort. As a result, GridSep sits in the wrong place and probably misses the tooltip handling the other buttons get. Code that reads the toolbar from the command table also cannot see these buttons. GridSep should sit after Sort and carry the tooltip "Expand/Collapse filter tree". Expand should stay under the filter pane's control and remain hidden. The window's preferences, grid-button and go-to-record behaviour should live with the other grid commands.

Today the frmGridView constructor adds two actions straight onto m_tbGridView after the command object has built the toolbar. The first is the filter pane's expandAction. The second is a checkable action named GridSep whose toggled signal calls ShowTreePane with 0 when pressed and TreePaneTwips, 3000, when released. Neither action is in GridViewCommands' tool table. The toolbar's order and contents therefore differ from what the table describes, and GridSep's tooltip is only its name. The GridCommandsTest case ToolbarFollowsTheTable lists the expected buttons and knows nothing of GridSep.

The cleaner fix is to declare both buttons as rows in toolTable rather than keep patching the toolbar from the window. GridSep goes after Sort as a checkable, visible entry with the tip "Expand/Collapse filter tree", and its click handler goes in a new gridSepClicked slot that keeps the same 0/3000 behaviour. Expand goes in as a checkable, hidden entry that reuses m_window.filterPane()->expandAction(), so the filter pane still owns, shows and reads it. I could keep the actions in the window and only reorder them, but then setToolTips would still skip them, probably, and the table would keep lying about the toolbar. The constant and the TreePane include move with the handler.

Once the toolbar lives entirely in GridViewCommands, the window's SetPrefs, SetGridButtons and GotoRec become mostly about the commands anyway. SetPrefs only touched the commands to call setTips. SetGridButtons called followColumns and then set footnotes. I'm moving all three bodies into GridViewCommands as SetPrefs(grid), SetGridButtons() and GotoRec(RecNum), and the window keeps thin forwarders. setTips then has no caller and goes; SetPrefs calls setToolTips on m_toolbar and m_tools directly. followColumns becomes private, because only SetGridButtons needs it. The header comments describe the moved functions, and the window's SetGridButtons comment notes that Expand is hidden.

The moved code needs things the window used to reach as members. The window's m_cells->setFootNotes becomes m_window.setFootNotes, and m_rsTable becomes m_window.rsTable(). I need to check that both accessors exist on frmGridView, or add them. SetPrefs must keep the null check on the recordset before MergesDuplicates and still redraw the grid. GotoRec must keep the early return when there is no recordset or it is not open. It must still run inside the long command, with errors clearing the status and going to the error box. That means reaching the window's Counting, MaxRow and SetStatus, which probably needs public access too. SetGridButtons still swallows AppError and always restores the pointer.

Includes follow the code. GridJump, FormFont and TreePane leave the window's file, and the commands file gains GridColumnLoop, DisplayPrefs, FormFont, TreePane and GridColumn. The commands header needs a forward declaration of ui::DataGrid. GridJump was already included on the commands side. DisplayPrefs, GridColumnLoop and the other window includes still seem used there, but I'll let the build confirm which ones stay.

For the test, ToolbarFollowsTheTable should expect GridSep right after Sort in both cases. Sector42 gives Open, Save, Print, Sort, GridSep, Compare with footnotes 0. Sector00 gives Open, Save, Print, Sort, GridSep, Footnote, Compare with footnotes -1. Expand must not appear among the visible buttons. A test that presses and releases GridSep and checks the filter pane's width would also help, if the test harness can observe it.